A fatal error report from the engine currently ends the whole process. That makes it impossible to process several photos in one run, or to keep going after one bad file. A fatal report should end only the current photo's operation, with cleanup done and failure reported. The caller then decides whether the program exits; the window still exits as its contract says.

Right now failFatal writes its report to standard error and then calls std::exit(1), unless a fatal-exit hook takes over first. The fuzz targets use that hook to throw, and the kill test uses it to raise SIGKILL. So any caller of runFileOperation loses the whole process on one bad photo. I'll have failFatal throw a FatalError that carries the message. The report text will go through a per-thread sink, and currentFileName will become thread_local so that workers can run side by side. I'm not keeping a process-wide hook, because the decision to exit belongs to the front ends, not to the engine.

runFileOperation catches FatalError, returns 0, and sets an optional fatal out-flag that defaults to nullptr, so existing callers still compile. The window can read that flag and exit with status 1. The fuzz helpers will alias FatalEnd to FatalError and install a silent sink instead of a hook. The kill test will raise SIGKILL from the sink when it sees the text begin with "\nError : ". Tests should check that a fatal report returns 0 with the flag set, that the flag is false on success, and that stack unwinding still leaves the backup correct.